Pressing Ctrl-C while a disk open is waiting on udisks, for example at the desktop's password prompt, should end that wait cleanly with "cancelled". The program's SIGINT handler wants to call udisks_cancel_pending() for this. Today that function reaches its counter through the lazily built shared state, which may allocate and take an initialisation guard on first use, so it cannot be called from a signal handler. Make udisks_cancel_pending() usable from a signal handler as well as from any thread, and say so in its header comment.

The cancel counter, cancelGeneration, is a member of State. State is reached through state(), which builds it on first call with a function-local static holding a new State. Every reader and writer of the counter goes through state(): udisks_cancel_pending() bumps it, udisks_open() and udisks_service_available() take a snapshot, and the waiting loop in call() compares against that snapshot and returns Cancelled when it has moved. If a signal arrives before anything else has called state(), the handler would run the static's guarded initialisation and an allocation. Neither belongs in a signal handler, and the guard could deadlock if the interrupted thread is itself inside that first construction.

The counter does not need the rest of State. It is not guarded by the mutex and is used only through atomic load and fetch_add. So I move it out to a namespace-scope std::atomic<uint64_t> named g_cancelGeneration with a constant initialiser. That makes it ready before main, with no guard and no allocation, and a lock-free fetch_add on it is fine in a handler. Changing state() to be built eagerly would also work, but it would tie signal safety to the construction order of the whole State, maps and mutexes included, for one integer. Whether a 64-bit atomic is lock-free on every target we build for still needs a look. A static_assert on is_always_lock_free could be worth adding. The remaining uses switch to the global with no change in behaviour: snapshot before taking requestLock, check again after recent_failure, and poll in call(). The header comment for udisks_cancel_pending() changes to mention signal handlers.

A test should raise a signal whose handler calls udisks_cancel_pending() in a fresh process, before any other use of the state, and check that nothing hangs. It should also check that a request already waiting in call() returns Cancelled with detail "cancelled", and that a request started after the cancel, with a fresh snapshot, is not cancelled.